The view benchmark times editing, moving, Find Next and drops on a large document. It does not yet time the new live filter above the account tree. Each key typed there runs the rule over every account, hides or shows rows and lays the tree out again. On a file with thousands of accounts that could make typing lag. I want the benchmark to measure one filter key, as typing a name a character at a time and then pressing Escape. It should report the mean and the slowest key, and the header should state a target of under 30 ms per key.

The benchmark opens a generated document with N accounts and times view operations through Google Benchmark. Each benchmark has a fixed iteration count. The header comment lists what is measured and the target for each: under 100 ms for moves, Find Next and drops, under 5 ms for an edit the model follows. It also says times are reported, not judged. The view now has a live filter field. It is reachable through FilterBox(), and ClearFilter() and IsFiltering() are public. Nothing times that path yet, even though it runs on every keystroke.

To keep it realistic I type a real query one key at a time. "acct-00042" has 10 characters. The first keys still match nearly every account, since probably every generated label contains "acct". The last keys hide nearly all of them. Escape, which I drive through view.ClearFilter(), brings the whole tree back. So one cycle is 11 steps: the text grows through strTyped.left(nKey + 1), and the eleventh step clears. nKey advances modulo size + 1. I set Iterations to 44, exactly four full cycles, so the mean is not skewed toward the cheap or the expensive end. I set the text with setText on the QLineEdit rather than calling OnFilterChanged directly. That way the textChanged connection runs just as it does when a user types.

Hiding rows alone is not the whole cost. The layout is deferred until paint. So each iteration calls pTree->doItemsLayout() to include laying out the tree as it would be before painting. The mean alone would hide a bad spike, such as the first key or the clear that shows every row again. So I time each iteration with steady_clock, keep the maximum, and report it as the slowest_ms counter. That needs <chrono> and <algorithm>. The benchmark's own timer still gives the mean.

One edge case is the refilter timer. It only fires on record changes, and nothing here edits records, so it should not matter. Another is the filter being left on after the benchmark ends: a later benchmark in the same process could see a narrowed tree. So I call ClearFilter() at the end. If IsFiltering() is still true or the field is not empty, I call SkipWithError, which also checks that clearing works. OnFilterChanged returns early without a key, but OpenFile sets up a document with one, as in the other benchmarks.

The header comment needs the new item and its 30 ms target, and the BENCHMARK registration. The final clear check pins down that the run left the filter cleared and the tree restored. The behaviour of the filter itself belongs to the view's unit tests, not here.